The access specifiers and the Q_SIGNALS label in the clock classes sit flush at column zero. That does not match the project's formatting style, which indents them by two spaces inside the class body. Bring this header in line so the formatter check stays clean and reviews show no noise.

In this header, XplClock, SystemXplClock and ManualXplClock write their public:, private: and Q_SIGNALS: labels at the left margin, while members are indented four spaces. The project style, probably enforced by a clang-format setting with a negative access-modifier offset, wants those labels indented two spaces. So this file stands out, and a formatter run would rewrite it anyway. The fix is purely whitespace: I indent every access label, including the Qt signals section, by two spaces and leave members, comments and logic untouched.

I could instead change the formatter configuration to match this file. But the rest of the code presumably already follows the two-space convention, so it makes more sense to adjust this file. Behaviour is unaffected: moc handles indented Q_SIGNALS fine, nowMs, advance and jumped keep their semantics, and no test beyond a format check or a build is needed. Other headers may have the same drift and are worth a look.